When the user switches skins, widgets like the round progress bar keep the colour they were given at creation. Their owners have to pass the colour string into each widget and push it again on every change, and whatever an owner forgets stays in the old colour. Skin-coloured widgets should follow the current skin by themselves and repaint when it changes, without callers handing colours down.

Today RoundProgressBar gets its colour as an "r,g,b,a" string through its constructor or setColor and stores it in m_color. paintEvent splits that string and draws the pie only when there are at least four parts and the span is non-zero. An empty string falls back to "0,0,0,0". setColor stores the value but never repaints, so a skin change after creation has no visible effect until something else triggers a paint. The same owner-pushes-colour pattern shows up in PushButton, NavigationForm and ReadTestSitesUi, which are all moving to read from a shared Theme. The progress bar should do the same: drop the colour parameter and setColor, take Theme::current().mainColor() at paint time, and connect Theme::changed to QWidget::update so it repaints when the skin switches.

I want to keep the existing rule that a colour text with fewer than four numbers draws no pie, so I'll test that Theme::current().color() has at least three commas, and leave a comment saying so. Callers that construct the bar with a colour or call setColor need updating; I still need to check where those are. A test should pin down three things: a theme change triggers a repaint, the pie uses the theme's colour, and a short colour string or a zero span draws no pie.